When a very large picture is chosen, such as a 5,000 x 5,000 JPEG cover or photograph on its own or embedded in an audio file, the preview beside the file chooser decodes it at full size before it shows anything. That holds up the chooser for a long time. The preview only needs a small thumbnail plus a short description of the picture: its format, its real pixel dimensions and its byte size. Large covers should appear quickly, and the description should still report the picture's true size, not the size of the reduced copy.

Today EmbeddedImagePreviewComponent::load builds a reader with VextalFileUtil::CreateImageFileReadObject and loads the bytes. It then decodes them at full resolution with CZJEImageLoader::Decode and sniffs the format name with its own FormatName helper, which runs juce::ImageFileFormat::findImageFormatForStream. The dimensions for the text and for thumbnailSize come from the decoded image, and only then is it rescaled down to the thumbnail. So the full-resolution decode is the cost, and it is thrown away almost immediately.

The well in FileImageComponent has the same problem. I'm moving both onto one shared loader, Vextal::LoadSongPicture in SongPicture.h. It returns the image decoded reduced, at most kSongPictureSide on a side, probably through the new CZJEImageLoader::DecodeReduced. It also returns the original width and height, the format name and the byte count. Because of that the preview no longer needs its own reader, the FormatName sniffing, or the memory and file-read includes. Describe can take the picture struct directly. I'd rather share this one loader than keep a second reduced-decode path in the preview, because the well also needs the stop callback and both should describe a picture the same way.

One subtlety is that thumbnailSize must be fed the original width and height, not the reduced image's size. That keeps the aspect ratio and the fit consistent with what the text reports. The rescale then works from the already-small image. The width and height fields are probably unsigned, so they need a static_cast<int> before going to thumbnailSize. An invalid image still means nothing is shown, and that covers missing files, unsupported data and truncated headers. The std::max(1, …) guard against a zero-size thumbnail stays. The preview passes no stop callback, since it runs on the timer on the message thread.

Tests should check three things. Large JPEGs, both plain and embedded in an AIFF, come out as a valid reduced image. The text reports the real dimensions and the real byte size. The reduced decode refuses the same bad data the full decode refuses, including a bare PNG signature. The well's tests already exercise large pictures; a preview-specific check on the description text would still need a look.